When the viewer receives SIGTERM while a dialog, progress dialog or message box is open, it has to end those nested event loops so that it can quit. That behaviour is built into the viewer's startup code and no test covers it. A regression, such as a box that keeps waiting for an answer, would leave the process hanging on shutdown with nothing to catch it. I want a test showing that a termination signal rejects an open dialog, cancels a visible progress dialog and stops new boxes from waiting. The refusal of boxes must also be resettable so the test leaves no state behind.

Today the viewer's startup code has an endModalWork helper in an anonymous namespace. It calls MessageBoxes::refuseAll(), then walks the visible top-level widgets, cancelling each QProgressDialog and rejecting each other QDialog. The TerminationSignals handler installed in runViewer calls it before closing the window and exiting the loop. Because the helper sits in an anonymous namespace, a test cannot reach it. refuseAll also only sets the refusing flag and can never clear it, so a test that triggers it would leave every later box in the same process returning NoButton.

I will move the helper onto TerminationSignals as a static endModalWork. The logic belongs to the signal handling, and runViewer then calls it there. The viewer's source file no longer needs the QDialog and QProgressDialog includes. I will replace refuseAll with setRefusing(bool). The test can then reset the flag through a scope guard, a shared_ptr with a custom deleter, and that reset also runs if an assertion returns early. The doc comment on setRefusing still describes the ending case, and setRefusing(true) covers that. I could have added a separate reset function instead, but a single setter is smaller.

The test builds a ViewerSession and installs its own TerminationSignals whose callback calls endModalWork and counts quits. It asserts isInstalled first. For a plain QDialog, a zero-delay timer raises SIGTERM once exec is running, and exec must return Rejected with one quit counted. For a window-modal QProgressDialog with minimum duration 0, it waits until the dialog is visible, raises the signal, and waits for wasCanceled, expecting two quits. Finally, a QMessageBox passed to MessageBoxes::show must return NoButton at once.

A test of this kind can hang if the behaviour breaks. Each dialog therefore gets a 30-second single-shot accept parented to it, so a failure shows up as a wrong result rather than a stuck run. The progress check also depends on the signal being delivered to the event loop probably asynchronously, which is why the test polls with waitFor rather than checking right after raise.